An idle image viewer keeps using processor time. The loading spinner's animation starts as soon as the view is built and keeps running even while the spinner is hidden. It also keeps running after a picture, an empty view or a failure message replaces it. The animation should run only while the spinner is actually on screen, so that a viewer that is just sitting there does no needless work and keeps waking up.

Right now the constructor creates loadingMovie, calls start() on it, and then hides the loading label. QMovie keeps decoding frames whether or not its label is visible. The comment I plan to leave gives the cost as 5 ms of processor time a second and 30 wake-ups for an idle viewer. showSpinner() only places, shows and raises the label. showEmpty, showFailure and beginPicture each call loading->hide() directly, so the movie never stops. The fix is to tie the movie's running state to visibility. showSpinner starts the movie just before showing the label. A new private hideSpinner stops the movie and hides the label. The constructor and all three hide sites call hideSpinner, and the header declares it. Putting both steps in one helper keeps a later hide site from forgetting the stop.

showSpinner returns early when nothing is loading or a picture is already present, so the start has to come after that guard. Otherwise the movie would run under a hidden label. Stopping a movie that is already stopped should do no harm. The tests should check that after a burst of loads ends on a picture, and after a refusal, the loading label is hidden and its movie's state is QMovie::NotRunning.